The header says a cached PIN in the process-wide cache is dropped once it is older than PinCacheMaxAge. That is wrong, or at least misleading: the age counts from the last verification, since each log-in that uses the PIN stores it again. The documentation should say this so administrators setting the value know what it controls.

The comment above KESTA_PIN_CACHE_KEY describes the process-wide cache expiry as the PIN being "older than" the configured seconds. A reader would take that to mean time since the PIN was first entered. The implementation file's header says the same. Each log-in that uses the cached PIN stores it again, so the clock runs from the last verification. I want the public header to match that behaviour, not change the behaviour. A sliding expiry suits a PIN cache: a token in steady use keeps working, and an idle one loses its PIN after the window. I also want to say "wiped" rather than "dropped", because PINs live in kesta_malloc memory that is cleared on free.

The rest stays as it is: the key path, the value name, the default of 300, and the rule that 0 keeps no PIN. This is a comment-only change, so no code moves. A test that fits is probably one showing that repeated use inside the window keeps the PIN cached, and that an idle period longer than the window clears it.